The unit tests repeat checks that the end-to-end Python tests already make against the real binary. These include the login item's status, the language lookup, hot key slots, the host override, tray shortcuts and skip steps. Each such fact should be checked in one place only, so the C++ units stop duplicating the binary's tests and point to where each check lives.

In the autostart test, TheEntryIsValidAndStartsThisProgramEvenFromAnAwkwardPath checks that status() is NotRegistered before registerService() and Enabled after it. After that it validates the desktop entry and parses the command line the way GLib would. The status before and after registration is what test_menu.py already sees through the menu, so these two expectations only duplicate it. The parts that only a unit can reach, desktop-file-validate and the awkward path read back through GLib's parsers, stay in the test.

I drop the two status expectations and keep ASSERT_TRUE on registerService(), because the rest of the test needs the entry to exist. A comment above the test says that the status is covered by test_menu.py. That way nobody adds the checks back, assuming they are missing. The other unit files get the same treatment: language lookup, hot key slots, the host override, the Alt modifier and the next/previous steps each get a pointer to their Python test.